Each clock hand part (second, minute and hour hands, and the hub) has its end point, pen width and colour picked out by a separate switch statement in several functions. These switches repeat the same case list. Adding or retuning a part means editing every one of them and keeping them in agreement by hand, and a missed case is easy to overlook. I want each part's distinguishing attributes defined once, in one place, so the functions that read them cannot drift apart. Drawing and geometry must stay exactly as they are now.

Today HandPartEnd, HandPartPen and DrawHandPart each switch over HandPart on their own. HandPartEnd returns the second, minute or hour field of HandEnds, or a default PicturePoint for the hub. HandPartPen returns SecondHandPen, MinuteHandPen or HourHandPen, and HubPen otherwise. DrawHandPart sets the pen width through HandPartPen, then switches again to pick SecondHandColour, MinuteHourHandColour (shared by minute and hour), or HubColour. For the hub it also sets the brush colour and draws the hub ellipse, then returns early. Everything that tells one part from another is spread over three switches that must list the same cases.

I plan one small constexpr table with one row per part, in HandPart order. Each row holds a pointer to the HandEnds member, the pen width and the colour, and the functions read that row. Using a pointer-to-member for the end lets HandPartEnd become a single lookup. The hub gets a null pointer, so a default PicturePoint still comes back for it, as before. I considered having DrawHandPart switch only on the colour, but that keeps two sources of truth. The hub still has real extra behaviour: its brush colour and the ellipse. I keep that as a plain check for HandPart::Hub inside DrawHandPart, because it is a difference in what gets drawn, not in the attributes the table holds.

Indexing by the enum value relies on the table order matching HandPart's order. A static_assert against the size of HandParts, which is probably the existing list of every part, catches a missing or extra row but not a reordering, so the row order needs care. The old switches in HandPartEnd and HandPartPen had fallbacks for values outside the enum and the table does not. I need to check that callers only ever pass real enumerators. The shared minute and hour colour becomes two rows that hold the same constant. HandPartBounds and the rest of DrawHandPart probably reach the pen and end through these helpers, so they should need no edits, but I still need to look at them.

A test should fix the current mapping for every part: the end for each hand, a default point for the hub, each pen width, and each colour and brush setting observed on a recording canvas. It should also confirm that the hub still draws its ellipse centred on the given centre with HubRadius.